Importing contacts from a CSV file fails when its header has column titles the program does not recognise, even though the file clearly holds names and numbers. The user should be able to say which column is the name and which is the number, and that answer should be remembered for files with the same header, so that exports from other programs import without being hand-edited. The question about numbers already stored under other names also needs to cover numbers held in other groups, and it should list them so the user can see what skip or update would affect.

Today mmImportContactsClick calls contact_files::ParseContactFile on the bytes directly. An unknown CSV header simply comes back as a parse error. The existing-numbers question is inline: it offers "Пропустить" or "Обновить имя" with no list of the numbers involved. ParsedFile is gaining an unknown_header carrying the titles, and the parser now accepts a ColumnChoices. So the form needs to declare three helpers, and the header needs contact_import.h for the return types.

ReadImportFile passes vCard straight through. For CSV it loads the choices file through core_.FilePath, parses, and asks once if the header is unknown. It then remembers the answer and parses again. Cancel returns nullopt, which the caller treats as a silent return rather than an error. If the choices file cannot be read, I report it and go on with empty choices, but I do not save afterwards, so whatever the file holds is not overwritten. AskImportColumns returns the chosen columns or nothing. The column list is numbered so that duplicate or empty titles can be told apart, and the name column is left out when picking the number. AskExistingNumbers wraps the question and probably shows OtherNamesList with a cap. The doc comment on mmImportContactsClick changes to match. The contact_import tests cover a number held in another group under another name, both skip and update, and the truncated list with "и ещё". A test of a remembered header being reused without asking probably belongs with column_choices.